When the service can't be reached at all (connection dropped, time-out, an answer cut short or unreadable), the workspace only shows a generic workspace error. Nothing tells the user they are offline or how old the incidents on screen are. I want the app to say plainly that it is offline and name the time of the data still shown, both in the window and in the tray tooltip. It should go back to normal with the first refresh that succeeds. A service that answers with an error, such as an HTTP 503 or an HTML error page, is reachable and must not count as offline.

Today `WorkspaceRefresh::refresh()` handles a failed essential source by running its `apply`, if it has one, and then calling `setWorkspaceError(failed->failure)`. That is the only signal. A successful refresh applies every answer and stamps `m_lastRefreshedAt` with `clockTimeNow()`, formatted as "MMM d, HH:mm". Nothing records when the data now on screen was read. Nor does a failed answer carry anything that marks the service as unreachable, so a failure caused by an unreachable service cannot be worded differently from an error the service answered with.

Sources will report an `unreachable` flag, and an optional `shownAsOf` when their `apply` put an offline copy in place. I'll keep a `m_lastSuccess` timestamp that the success path sets, and hold `m_offline` and `m_offlineAsOf` behind a single `setOffline()` that emits `offlineChanged` only when something actually changes. To pick the "as of" time on failure, I first take the copy's `shownAsOf` when the failing source applied one. Otherwise I fall back to `m_lastSuccess`. If neither is valid, I keep the existing `m_offlineAsOf`, so a second failed refresh does not drop a time we already know. If no time is known at all, the text reads "no incidents could be loaded yet". Any failure that is not unreachable clears offline, because the service did answer. I'll turn `clockTimeNow()` into `clockTime(const QDateTime&)` so the refresh stamp and the offline text share one format. The success path then formats `m_lastSuccess` instead of reading the clock a second time. That makes the offline text match the last-refreshed text exactly, which the test relies on.

`offlineBarText` is a free function so both the window bar and the tray can build the line the same way. `trayOfflineLine()` simply forwards to `offlineText()`. `reset()` has to clear offline and `m_lastSuccess` along with the error and the refreshed-at text, or a new session would inherit a stale "as of" time. The header needs the new members, properties and signal. The root object probably needs to push the text to the badge's `setOfflineText` whenever `offlineChanged` fires.

The tests should fault the home feed in several ways. A dropped connection, a cut-off answer and a malformed body should each set offline, with the text naming the previous `lastRefreshedAt` and the tray showing that same line. A 503 or an HTML 500 should not set offline. In every case the incident rows should stay. Once the faults are cleared, the next good refresh should clear both the flag and the tooltip.